Several monitors and the importer can share one ban list, often through a symbolic link into a common folder, and Ostrel appends to it as well. Today each program rewrites the whole file from what it holds, so the last writer wins and another program's bans or removals get lost. A write can also turn a link into a plain file or replace a read-only file when run as root. Writes should honour links and permission bits and coordinate with other writers. A writer that was killed must not block the list. Each write should keep the changes others made meanwhile.

Today the list code writes through QSaveFile. It writes a temporary file and renames it over the path. That rename replaces whatever sits at the path: a symbolic link to a shared list becomes a private regular file, and the shared list stops getting updates. Under root the rename ignores the file's mode, so a list someone made read-only is still replaced. No writer knows about any other. A monitor that loaded the list an hour ago saves its in-memory copy and drops bans added since by Ostrel, the importer or a second monitor.

I want a single write path with a fixed policy. A writable file or a link to one is written in place behind the link, through any chain of links, and keeps its mode. A link to a file not yet made creates that file. A read-only file, a file only its owner may read, a link to a read-only file, or a folder at the path is refused with an error, and no stray temporary is left beside the target. Root has to be checked against the permission bits explicitly, because the system's own access checks let root through.

For coordination I am taking a lock file beside the resolved target, not beside the link. Every monitor that shares the target through its own link then contends for the same lock. A lock held by a live process makes the write fail after a caller-given wait, and the error mentions the lock. A lock whose holder has died must be taken over well inside that wait, or a crash would block the list for good. Appends and full saves both take the lock.

Locking alone still lets last-writer-wins drop data, so before a rewrite the holder merges against the file on disk. It compares it with what it read last. Bans that appeared on disk join mine. Bans I removed stay removed, and so do bans they removed. A deleted file loses nothing of mine, but a file emptied on purpose counts as their removal. A ban imported twice comes in once. A ban of theirs on an address I already ban is added only if it lasts longer than mine. Lines that do not parse are kept, and a line in an older date form must not be doubled next to its rewritten form. The merge reports removed row indices and added records, so the store model can apply them without a reset when they are few.

Other pieces follow from this. The append and save calls take an error string and a lock wait. A small helper process that holds, and can be killed while holding, a list's lock is needed by the list, store and importer tests. The settings file and the importer need the same read-only refusal, reported to the user. The list file object has to remember what it last saw, so that it reports no change on disk right after its own save and tracks lines it could not parse.

The tests should pin the policy as a table over each kind of target: what ends up in the file, whether the link survives, whether the mode is kept, and that no temporary file remains. They should check that a lock held elsewhere fails both append and save within a short wait and leaves the file untouched. A stale lock behind a link has to be taken over in under the wait, and the lock file removed afterwards. A table should cover the merge cases above. A last case runs many appends read in one by one, then another monitor's rewrite. It should yield just the one removal and no leftover unparsed lines.